The command-line tool writes a project's script even while the qLoom editor has that project open. The editor's copy is then silently out of date, and the tool's changes can be written over. The tool also writes over a script that has no write permission. Commands that write (write, create, add, finalize) should refuse with a clear message when another qLoom holds the project or the script is read-only. They should still go ahead when given --force. Saves from the tool should also treat default captions the way the editor's saves do.

Today the writing commands do no coordination at all. `write` parses JSON from stdin into a fresh project and hands it to `save`. `create` checks only whether a script already exists. `add` and `finalize` load the script, change it and save it. `save` calls `SaveScript` directly. `add` and `finalize` don't even accept `--force`. So nothing stops the tool from replacing a file that an open qLoom window believes it owns. Nothing stops two writers from interleaving either: `add` can read the menus, another writer can replace the script, and `add` then saves its stale copy with extra menus on top.

I want a single guard that every writing command calls, not four hand-written checks. It takes a `ProjectLock` that the caller owns, so the lock lives in the command's scope. Its destructor probably releases it when the command returns, which keeps it held for the whole read-modify-write. The guard acquires the lock under the name "qloom-cli". If the state comes back `HeldByOther` and `--force` is absent, it refuses with `kCliProjectLocked`, formatted with the folder and then with `DescribeHolder` of the holder. It then checks whether the script file is read-only and refuses with `kCliScriptReadOnly` unless forced. Refusals go through a new `refused` helper that returns `kExitRefused`. That keeps "someone else has it" apart from `failed`, so scripts calling the tool can tell the two cases apart. The guard returns an optional exit code, which fits the existing `checkShape` pattern.

Placement matters. In `add` and `finalize` the lock is taken before loading, because locking only at save time would leave the stale-read window open. In `write` the guard runs after the JSON parses, so bad input is reported as nothing written without touching the lock. In `create` it runs after the "project exists" check, so that message still wins when `--force` is missing. `--force` then has to be accepted by `write`, `add` and `finalize`. `create` already takes it, and there it now also overrides the lock and the read-only check, not just an existing script. With `--force` over a held lock the tool writes without owning the lock. The running qLoom should notice the changed file. I still need to confirm that the editor's change detection covers this. A forced write over a read-only file may still fail inside `SaveScript`. That failure is reported as before.

The editor swaps default captions to follow each menu's orientation on every save, so `save` and `finalize` now call `SwapDefaultCaptions` first. Otherwise a file written by the tool differs from the same project saved by the editor. The result is discarded, matching how the benchmark uses it.

The model API has also moved, so this file has to follow it. `LoadProject` no longer takes a message callback; it returns `messages`, which I print one per line, and the error text is `status.message`. `settings.ProjectFolder` becomes `projectFolder`. The capacity is `Project::kCapacity`, the count is `menuCount()`, and `AddMenu` takes the project and returns a value I explicitly discard.

Tests should cover the following. A lock held by another holder makes each writing command return the refused code and leaves the script byte-for-byte unchanged. The same command with `--force` writes. A read-only script is refused without `--force`. `write` with invalid JSON still reports nothing written. `create` on an existing project without `--force` still gives the exists message. `add` with a count over capacity still adds nothing. The lock is released after a command finishes, so a second command succeeds. A saved file carries default captions that match each menu's orientation.